Right-clicking a knob or switch in the editor should only open the MIDI-learn menu. It should never nudge, turn or toggle the control or change its parameter. Nothing currently guarantees this for every main control, so a stray change to the automated value could slip in unnoticed.

The editor keeps its controls in step with the parameters. refreshControls pushes each parameter into its knob, the mode knob and the switches using juce::dontSendNotification. sliderValueChanged writes a slider's value back, and for kModeSelect it goes through valueOfKnobStep. A right click is meant for the MIDI-learn menu. If a slider or toggle also handles that click as an ordinary press, the parameter moves. No test covers this today. The helpers those paths use are also moving from the editor namespace to control_values, probably so they can be shared, and the call sites have to follow that rename.

I want one test that walks all kMainControls instead of one test per control type, so knobs, the stepped mode knob and switches are all covered together. It places the editor in a TestWindow once and, for each control, records the parameter value. It then clicks the control's centre with juce::ModifierKeys::rightButtonModifier, ticks so any timer refresh runs, and expects the value to be exactly unchanged. SCOPED_TRACE with the parameter id names whichever control fails.